The help generator copies the hand-written pages into the help project unchanged. Any page that states a number the program already knows, such as how many kinds of effect it offers, carries that number as fixed text, and the text goes stale when the count changes. Those pages should show the program's real count every time the help is built.

Separately, pressing F1 in a styles collection window does not open a page of its own. It should open the "Styles collections" page, and the page's title should show in the help window.

Run currently walks HandPages() and copies each hand-written file into the output folder with fs::copy_file. It then records the file in the project and copies the contents page. Because nothing reads these pages, a page written by hand cannot share a figure with the generated dialog pages. The effects page and the Select Effect dialog's page can then give different counts. To fix this, the pages should hold a mark, "{effect kinds}", that is filled in at build time. The rest of the page should stay as written. A real template engine would be too much for one substitution. A FillHandPage function that sits next to DialogTopics keeps the knowledge of the effect count in the code that already knows it, and leaves this program only reading and writing files.

To do that I need a Read helper that mirrors Write. It reads in binary so the bytes come through exactly, and it throws std::runtime_error when the file cannot be read. Without the throw, a missing page would quietly produce an empty output file, which is the failure that copy_file would have reported. The contents page has no marks, so copy_file can stay for it. The replacement loop in FillHandPage has to resume searching after the inserted count, not after the mark. That way it never reads its own output again, and two marks on the same page both get replaced.

For F1, the help engine finds a topic through a keyword whose identifier is HelpContextIdentifier(id). So HandPage gets a topic field that defaults to 0. The styles collections page uses kStylesCollectionTopic, and Run adds a keyword with the page's title, that identifier, and the file name. TCollectionFrame has to call SetOwnHelpTopic with the same constant so F1 reaches this topic.

The tests should check that TopicOf(kStylesCollectionTopic) resolves to styles_collections.html. They should also check that the count appears twice on effects.html and once on the Select Effect page. No page in the help should still contain "twenty" or an unfilled mark. FillHandPage should replace two marks in one string. A walk-through test should press F1 in a new collection window and check both the page that opens and the help window's title.